The headless batch run works in strict stages. It walks the result pages for every keyword, and only once the walk has ended does it begin analysing the collected rows. The downloads of the links the analysis hands over run beside the analysis, but nothing runs beside the search. A long multi-keyword walk therefore leaves the analysis and the downloads idle, and the whole road takes about as long as the stages added together.

What I want is what the windows already do: analyse each page's rows while the walk goes on to the next page, with downloads beside that.

A service failure or an interrupt should still export the list as it stands, including any rows analysed meanwhile. It should also stop the search, the analysis and the downloads together, and still exit with the service-unusable status where that applies.

Today `run()` awaits `search()` to completion. It then calls `analyse()` only when the run was not interrupted and the service stayed usable. `analyse()` creates the `DownloadScheduler`, starts the downloads and returns at once when the list is empty. The analysis driver is kept in `m_analysis` so that `interrupt()` can stop it. So the analysis only ever sees a finished list, and a service problem means nothing is analysed at all.

I'll move the scheduler creation and `beginDownloads()` up into `run()`. Then I start `search()` as a task and await `analyse()` before awaiting the search task, so the browser starts at once.

The analysis has to follow a growing list. It works through the rows present and, when it runs out, waits until more rows arrive or the search has ended. A `m_searching` flag records whether the walk is still going. A `stagesEnding` signal tells a waiting analysis to look again when the search ends or when stopping is requested. How the analysis view actually waits on rows still needs a look on the analysis side.

One trap is the shared `RunFlags`. The search's walk refuses to start, and its batch refuses the next keyword, while `AnalysisIdle` says an analysis is active. Sharing one `RunFlags` object would deadlock the road, so the analysis and its pacing get their own `m_analysisFlags`.

Stopping splits into two parts. `stopSearch` sets batch and collect idle. `stopAnalysisAndDownloads` sets analysis idle, emits the signal and stops all downloads. `interrupt()` does both.

When the search finishes and reports a service problem, I set `m_serviceUnusable`, stop the analysis and the downloads, and the list is exported as it stands. The other failure runs the other way: rows withheld during the analysis must now also end the walk via `stopSearch`, because the search may still be running.

There are edge cases. With no keywords, `search()` returns immediately and the analysis simply processes the imported rows. With no rows and no search, the analysis must end rather than wait forever. Holding a raw `m_analysis` pointer is no longer needed once the flags do the stopping.

The tests need loosening in a few places. The service-unusable test can no longer assert that no document page was requested when rows were kept, since earlier pages may have been analysed. It should still assert that none were requested when no rows were found.

The withheld-pages test should check that the search stops too.

The benchmark should time the first and last search lines and report the analysis and downloads starting beside the search instead of after it.